Opening or starting a report from a very deeply nested DICOM file fails badly today. Before the control ever sees the file, the tool runs DCMTK's own reader on it, and that reader recurses as deep as the file nests. On such a file it can run out of stack. Files the control itself accepts should open without that risk. When the control refuses a file for being nested too deeply, the user should get a clear input error saying why.

Right now `OpenReport` calls `DicomInput::LoadReport` before handing the path to `m_pCtrl->OpenReportFile`. `CreateReport` does something similar: it loads the image with `DicomInput::Load` and checks for a Study Instance UID before it calls `CreateReportFromImage`. So every file goes through DCMTK's recursive reader first. A file the control reads without trouble can still exhaust the stack in DCMTK.

I'll let the control read the file first and turn to DCMTK only after a refusal, to name the reason for it. But DCMTK can't name the depth reason safely, because reading that same file is exactly what blows the stack. So after a refusal I first look at `SrCtrlGetLastError()`. If it contains "nested deeper than", I throw an Input failure that reuses the control's wording after its last ": ". Any other reason returns, and the existing DCMTK checks give the old messages. That means a missing Study Instance UID now shows up only after the control has refused. The Input-versus-Failed exit codes stay as they were. I'm depending on the control's error text, which is fragile, so it's worth checking that the control really produces that phrase.

DCMTK still runs on the success path in other places, for writing and freeing, so the command runner moves to a thread with a large stack; that happens in another file. The header needs the new private declaration. Tests should pin these down: a deeply nested report opens, a too-deep one exits with the Input code and the control's reason, and a missing UID still yields the old message.